The room details are filled in three places (the room page, the circuit page, the results page) by near-identical copied code, so the three inspectors can drift apart. The room display should come from one place. The recent-projects list also needlessly stays cached on the main window between refreshes.

Right now showRoom and showCircuit each build a roomMap for their own inspector and show it. Each then sets a fixed-spacings checkbox from "V_FX" and a mixed-spacing checkbox from "V_not_circ_separati", and writes Adduzione with two decimals into an edit. showResults and the circuit-selection handler in connectPages only build and show the map for dxDBInspector3. The duplication is the problem. I'll add a showCurrentRoom overload that fills an inspector and returns the values, plus one that also takes the two checkboxes and the line edit. The three-widget variant reuses the first, so the field mapping lives in one spot. After that the local setChecked helper's only remaining use is the circuitFixedParameters checkbox in showCircuit, which can call setChecked directly, so the helper can go. The header needs forward declarations for QCheckBox and QLineEdit. Callers still check room_ first, because the helper dereferences it.

recent_ is only used inside refreshRecentProjects, so I'll make it a local and drop the member. Nothing else should read it, but that needs a look. Tests should check that both room inspectors show the same checkbox states and the two-decimal supply height, and that the results inspector shows the same values as before.